Several component property setters, such as the popup menu's PopupComponent, the control's PopupMenu, a form's Menu and FocusControl on labels and spin buttons, each repeat the same code for swapping a referenced component and its free-notification registration. We want one shared way to do this, so the setters stay consistent and short and new setters cannot get the bookkeeping wrong.

Today TPopupMenu::SetPopupComponent returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old FPopupComponent, stores the new value and calls FreeNotification on it. TControl::SetPopupMenu, TForm::SetMenu, TLabel::SetFocusControl and TSpinButton::SetFocusControl repeat the same steps word for word. TForm and TLabel also run a follow-up step (ApplyMenu, ApplyText), but only when the value changes. The plan is to move this into one free function, ReplaceReference(owner, field, value), placed in rtl/Reference.h. It returns whether anything changed, so callers with a follow-up can guard on that result. A member helper on TComponent would also work, but a template over the field's pointer type keeps each field strongly typed and leaves the class hierarchy alone.

The edge cases must keep their current behaviour. Setting the same value is a no-op and returns false. Setting null from null does nothing. When the old reference is null, no remove is done, and a new null value is not registered. SetPopupComponent ignores the return value. Notification stays as it is. A test should check that a freed component still clears the field, and that setting the same value twice does not add the registration twice.